The RPC server only serves plain HTTP, so clients reaching it over a network cannot use HTTPS. It should be possible to configure a certificate (chain) and private key as PEM files so that the service answers over HTTPS only, while leaving both empty keeps plain HTTP.

This class reserves a ListenSocket, keeps the ServiceLimits it hands to each new HttpDaemon, and owns the running daemon. setLimits already follows a clear rule: the value is stored and only applies to services started afterwards. I want TLS to follow the same rule. setTls stores an optional TlsCredentials, with nullopt meaning plain HTTP, and the next start on a new port passes it to HttpDaemon. A running service keeps going as it is instead of being torn down. usesTls lets callers pick the URL scheme or report state. HttpDaemon keeps its own copy of the credentials because the library reads the PEM strings while it runs, so storing them here by value is enough. I am also sorting the includes.

Edge cases: a library built without TLS, or an unusable certificate or key, makes HttpDaemon throw RpcError at start, and the start path here probably needs a look to confirm that error is reported. Elsewhere, the settings need the certificate and key files, and the client needs https support. The test helper also needs another readiness check, since an HTTPS server ignores plain getDateTime. Tests should pin down three things. After setTls and a start, an HTTPS client is answered and plain HTTP is not. Resetting to nullopt gives plain HTTP on the next start. A service already running is not affected.